A misspelled setting name passed to edit should get the same "did you mean …?" suggestion that set gives, before the settings file is even opened. Today edit reports no such guess. The command line slip should be caught and explained up front, consistent with get and set.

Today RunEdit loads the XML with TXmlDocument::LoadFromFile and reads the settings with FromDocument. Only after that does it gather the assignments, from the operands and from stdin where the operand is "-". No name is checked against the known settings at that point the way set checks them. So a typo like Expert.MTU_Sise is probably found only later while applying, or the failure to open the file is reported first, and it never gets the guess. I want the gathering moved ahead of the file load. Each assignment with an '=' then goes through RequireKnownName with o.command, the name and the value. That is what get and set appear to rely on for "did you mean Expert.MTU_Size=1000?".

Assignments with no '=' I leave to the later path, which presumably says "give Section.Key=Value". Stdin entries now get read before the file too, which is fine. I'm not adding a separate check loop inside the apply step, because it would report too late. The test is the Cli usage-error case: edit with a.xml and Expert.MTU_Sise=1000 should print the suggestion even though a.xml does not exist.